Two exporters each build a one-sheet workbook through the draft by hand: open the draft, add the worksheet, fill it, then finish. Each repeats the same error handling. Both should share one path for this, so that a failure gives the same message and leaves the old file in place the same way.

Today ExportSheetWorkbook and WorkbookSink::finish each construct a WorkbookDraft and call workbook_add_worksheet themselves. Each returns draft.finish(LXW_NO_ERROR) when there is no workbook, returns "Cannot add the worksheet" when the sheet is null, and otherwise passes the fill's lxw_error to finish. One reports through a bool and a QString pointer, the other through a returned QString. I will declare WriteOneSheetWorkbook in this header next to WorkbookDraft. It takes the path, a sheet name (null means the library's default name), the Cells mode and a std::function fill that returns the first failed write. It returns a bool and sets the error only when it fails and the pointer is non-null. I choose a callback over a class hierarchy because each exporter's fill only needs the workbook and the sheet.

The sink's worksheet-writing body becomes a private fill member. The form sheet's body becomes FillWorksheet inside the anonymous namespace. The sink keeps returning a QString by passing &error. A test should check three things: a failing fill leaves the old file untouched and reports the reason, a null error pointer is tolerated, and the default sheet name still applies when the name is null.